Anyone who knows an organisation's code can claim or release its slots, and that code is printed on every tracked code. Today a slot request needs only the code and a slot id. With those alone, a stranger can take over a slot, end the holder's session, or free the slot. Slot requests should change nothing, and answer "unauthorized", unless they carry a credential of that organisation. For developer organisations, whose device codes appear in their lists, only a session should count. A device that has just signed out must still be able to release its slot.

Right now claim_slot and release_slot sit in the rights table as Right::Any, with a comment saying the slot id is the handle. So the guard lets any caller through, and the handler looks only at the identifier and the slot id. The existing tests reflect this. The section-switch test and the holder/kick test call the slot helper with just the code and a slot id. The organisation code is on every tracked code, so "the slot id is the handle" really means anyone who reads a label can claim with takeover and end the holder's session with slot_taken, or release the slot.

The obvious move is to raise the right in the table to Device or similar. That doesn't fit for two reasons. First, in a developer organisation every operator holds the owner password, and the device codes are shown in its lists, so a device code alone must not count there; only a live session should. Second, the app signs out and releases without waiting for either, so a release can arrive carrying a token that has just ended. A generic right would refuse that release. So I'll keep the right as Any, change the table comment to say the handler checks the session's credential, and put the check in the slot handler.

The check requires a non-empty device code, then accepts a live session resolved for that code, device and token when the caller is an owner or the organisation is ordinary. For releases only, it also accepts a token whose hash appears in owner_sessions for this account and device, even if that session has ended. Anything else answers with status "unauthorized" and touches nothing: no slot row, no kick, no ended session.

The existing slot tests need credentials now. The section-switch loop passes each organisation's device and token. The holder/kick test passes "member-device", which is an ordinary organisation's member row and so counts on its own.

A new test should cover both an ordinary holder and a developer holder. Each first claims a slot with its own session. Then a list of refused attempts is made, each with takeover for the claim, and each also as a release:
- no credential
- a made-up token
- another organisation's device and session
- the holder's token presented from a different device
- the holder's device code with no token, which is skipped for the ordinary organisation because there a member's device code is a credential

After those attempts the holder's token must still verify as "valid", exactly one account_slots row for slot-held must remain, and no kicked_slots rows may exist.

The positive paths should be pinned too:
- An ordinary member's device code alone gets "slot_busy" without takeover and "taken_over" with it, which ends the owner's session as "invalid_session".
- A console operator who signs in with the developer organisation's password takes the console slot over, and the earlier developer token then reports endReason "slot_taken".
- The owner signs in again and, after the clock moves 121 seconds (probably past the window in which the member's hold counts as live), claims with "ok". It then signs out, and the release with the now-ended token returns "released".

All of this runs under both the SQLite and Postgres drivers through the existing parameterisation.